Upgrading a version-1 database goes wrong when another program upgrades the same file at about the same moment. If the other upgrade finishes before ours reads the file, ours calls the file damaged ("not a version-1 database"). If it finishes while ours waits for the lock, ours claims it converted the file. In both cases the user should see "No upgrade needed" and the file should open, with nothing written again and no second backup. The upgrade should also hold only one file's bytes at a time, and backup names for very long file names should still be valid names.

Today `upgradeInPlace` maps the whole file and checks the header. Anything other than version 1 is reported as damage right away. Under the lock, `copyAside` calls `versionNow`, which maps the whole file again just to read two bytes. If it finds `kDatabaseVersion`, it sets `convertedMeanwhile`, and the function returns `Converted` even though this upgrade wrote nothing. There are two wrong answers here. A file upgraded between the caller's header check and our read is treated as damaged. A file upgraded while we waited is reported as converted by us, when it should be treated like any file that was current all along.

The fix is to stop deciding early. The first read only records whether the file was version 1 (`readAsVersion1`) and parses it only in that case. The verdict comes from the version seen under the lock. `copyAside` refuses to go on unless the file is version 1 now and was version 1 when read, and it stores what it found in an optional `versionFound`. Once `writeCurrentDatabase` returns and the lock is released, the function decides. A current file logs that nothing was written and returns a new `UpgradeV1Result::Current`. Any other version is the old "not a version-1 database" damage report.

There is one more case: a file that was not version 1 when read but is version 1 under the lock, for example because a backup was put back. I read it once more by recursing with `readAgain`. The flag limits this to a single retry so two programs cannot loop forever.

Memory is the second concern. The fighters were assigned straight from the mapped file's bytes, so the mapping stayed alive while the new file was encoded. That means two whole databases were in memory at once. I'll move the reading and rebuilding into a `readVersion1` function called inside a scope that owns the `MappedFile`. The fighters' records are copied into their own `readerBuffer`, with `fighterStarts` rebased to the first start. The mapping is then released before writing begins. This relies on `fighterStarts` never being empty, which probably holds because `scan` records the starting position, but I still need to check that.

`versionNow` and the header check in `UnitDatabase::upgrade` only need the header plus two bytes. So I'll add `zReadFileStart`, which reads just that much and truncates if the file shrank. The existing size check still catches a header that is too short.

The caller needs a `Current` case that reuses the "No upgrade needed" message and `openFile`, so I'll pull that message into a lambda. `upgradeBackupPath` appends ".v1.bak" or ".v1-k.bak" to the full name, which can go past the longest allowed name. The temp-file code already cuts names at a character boundary, so I'll move that into a shared `zCutAtCharacter` and export `kMaxNameBytes`. The backup name's base is then cut to leave room for its suffix.

Tests should cover the following:
- The two-upgrades test now expects `Current`, still with one backup, an unchanged stamp and no prompts.
- A new test lets the other program finish at each moment: before the command reads, between the command and the upgrade, and while the upgrade waits for the lock. Each time it should see "No upgrade needed", the other program's result, and no second backup.
- The damaged-file cases replace version 2, which is probably the current version now and so no longer damage, with versions 0 and 3.
- A long-name case checks that the backup name fits.